A held dialog connection that loses its link reconnects and sends the same statement again. For a write that is wrong. The reply may have been lost after the server already applied the change, and then an insert or update lands twice. Reads may still be retried after a reconnect. A write whose link broke should fail instead, so the caller can find out what happened to it. The statement after it should go out normally on the new connection. The existing test has to reflect this.

Today the session test expects that an insert issued outside a transaction, right after the link is cut, succeeds because it is sent again on the new connection. The final table contents are therefore "4,6". That expectation captures the behaviour I want to drop. When the link breaks mid-write, the client cannot tell whether the server applied the change before the reply was lost. Replaying blindly risks a duplicate row, which is worse than a visible failure. Reads (Select, Ping, Begin) carry no such risk, so they keep their single retry after reconnecting. Execute and Commit reconnect but are not sent again.

The test now needs to pin down three things. The insert of 4 after cutLink returns false. The very next Execute (inserting 7) succeeds, proving the reconnect happened and the session is usable rather than stuck in a fault state. The rows left are "6,7": 4 is gone because it was never replayed, and it must not appear, since this server never applied it. The transactional part keeps its current meaning. Nothing inside a transaction is retried, and the following transaction commits. So the header comment on the test gets rewritten to say that a write is not sent again, and inside a transaction nothing is.

An edge case is whether the failed insert leaves a reported link fault that would make the next statement fail at once. The new assertion on 7 guards against that. On the transaction side, a Commit whose reply was lost probably should not be rolled back blindly, since it may have gone through. That belongs to the transaction class and its own tests rather than this one.